The two test programs that run tolven-render as a separate process each carry their own copy of the same harness: locating the built tool beside the tests, making a per-test temporary folder, running the tool with stdout and stderr captured, reading text files back, and reading and writing audio through libsndfile. The copies have already drifted apart, for example in how they scale samples and which format they write. I want one shared harness that both suites use, so a fix or improvement to how the tool is run and checked reaches both, with every existing test behaving as before.

The end-to-end test file now defines everything it needs itself. ToolPath finds tolven-render through _pgmptr on Windows and /proc/self/exe elsewhere. ReadText slurps a file. The Audio struct carries channels, rate, format and interleaved samples. ReadAudio and WriteAudio use IntegerScale so that integer PCM is read and written as exact codes with normalisation switched off. The RenderTool fixture creates a temp folder named after the test and the pid, checks that the tool exists, shells out through std::system with redirected output (adding extra quotes for cmd.exe), and offers ExpectOnly to assert what the folder holds. The VST2 render test repeats most of this: ExecutableDir, ToolPath, Pid, ReadText, its own Audio without a format field, WriteDoubleWav and ReadWav, and a fixture whose SetUp is almost word for word the same.

The cost is duplication of subtle code. The Windows quoting in Run, the WIFEXITED handling and the exact-code integer reading are the kind of thing that gets fixed in one copy and forgotten in the other. So I am moving all of it into a shared RenderTestSupport.h under a rendertest namespace. The header gets a RenderProcessTest fixture holding mDir, out, err, File, Run and ExpectOnly, plus ReadFile in place of ReadText and a BesideTests helper so the VST2 suite can find its module next to the tests without its own ExecutableDir. Here RenderTool shrinks to an empty subclass of RenderProcessTest, so the test bodies keep their fixture name and the use of File, Run, out and err unchanged. The two checks of "keep me" switch to ReadFile.

I pick the richer Audio as the shared one, the version with a format field and integer-exact I/O, because it covers both suites. The VST2 suite writes 64-bit float WAV, and for a double format IntegerScale returns 0, so no scaling happens and the normalised double read returns the stored values. Its Material generator therefore only has to set format to WAV plus DOUBLE, and the shared WriteAudio covers the job of WriteDoubleWav. One difference needs a look. ReadWav and WriteDoubleWav compared the returned frame count and reported a short read or write. The shared ReadAudio and WriteAudio only fail when the file cannot be opened. I should decide whether the shared versions check counts too, since the bit-exact comparison in the VST2 suite leaned on that.

The fixtures named their temp folders differently, "tolven-render-test-" in one and "tolven-vst2-render-" in the other. Both include the test name and the pid, so one common prefix still gives separate folders for concurrent runs of the two executables. I just need to make sure the shared SetUp keeps the pid in the name. Vst2Render will override SetUp, call the base SetUp, and return if HasFatalFailure is set. The base SetUp asserts that the tool exists, and an ASSERT inside a helper only ends that helper, not the derived SetUp.

Once the helpers move out, this file no longer needs cstdlib, filesystem, sstream or the process and wait headers. It does still use std::sort-style algorithms, so I include <algorithm> directly rather than get it through headers that are going away. The header will need those system includes and its own namespace fs alias, because the VST2 file still uses fs::path after the move. The build for both test executables has to see the header, which probably needs a look in the test build setup.

No new behaviour is being tested. The point is that every existing RenderTool and Vst2Render test passes as before. That includes ErrorsLeaveNoOutputBehind and the demo force test, which read raw bytes, and the bit-for-bit agreement between the built-in strip and the VST2 module through the shared double-format I/O.